Today every list reply copies the whole ship or bullet list under the world lock and formats it again for each session. With many sessions asking for the lists, the same text is rebuilt over and over. The encoded lines should be built once and shared by every reply.

Right now `reponse_differee` copies `vaisseaux` or `balles` into per-session vectors while the lock is held, and formats them after the lock is released. The copy costs time under the lock. Every session also repeats the same formatting of the same world state. I want `monde` to own a cache of the encoded lines for each list, and list replies to take references to those shared lines. Since readers see a const world but must refresh the cache, the fields are `mutable`. They stay GUARDED_BY(verrou_monde) so the lock annotations still cover them.

The hard part is invalidation. For ships, every path that changes position, angle, life points or list membership has to mark `texte_vaisseaux`. A turn can mark just its own entry by rank, which is why `applique` needs the ship's index. Moves, placement, destruction, clearing and bullet hits mark the whole cache. For `balles`, I rely on the version that `balles` already keeps and do not track individual writers. I still need to check every other writer of ship fields. Tests should check that a list reply reflects each kind of change: turn, move, hit, add, remove and clear.